The Ticker class still names its timer member with a leftover form-designer style name, Timer1, unlike the trailing-underscore members next to it. Rename it so Ticker reads like the rest of the modernised code, with behaviour and the timer's object name unchanged.

Ticker holds a SecondAlignedTimer called Timer1 next to clock_, handler_, cur_ and last_. The inline start, stop, active and remainingTime methods all forward to it. The alarm alert dialog is being renamed in the same way: AlarmAlert now has alarmTimer_ and activated_ instead of AlarmTimer and FActivated. So Ticker's member becomes timer_. Every use in the header changes, and so does every use in the source: the constructor's initializer timer_(clock), setObjectName and connect.

I keep setObjectName("Timer1") as it is. The object name is a runtime string that tests or findChild lookups may still rely on, so changing it would change behaviour, not only spelling. The slot Ticker::Timer1Timer also keeps its name here; renaming it can wait. Because the member is private, nothing outside the class should break. I still need to search the project for any friend or test that reaches Timer1 directly. The existing Ticker tests should pass unchanged. At most, one check that the child object named "Timer1" is still found would pin down the part that must stay the same.